The --fault-mix option gives generated cameras only device SDK faults. Cameras that speak ONVIF get none of a soak test's faults over ONVIF, so a mixed or ONVIF fleet never exercises those failure paths. The option should give ONVIF-speaking cameras matching ONVIF faults too, and its help text should say so.

Today the help string for --fault-mix says it gives the cameras "a soak test's device SDK faults". That was accurate while apply_fault_mix only set SDK fault rules. apply_fault_mix now also sets ONVIF faults on cameras that speak ONVIF. Busy cameras get busy_probability 0.3, and dropping cameras get upload_abandon_percent 50. A further 2% of the shuffle gets upgrade_install_fails, but only if those cameras speak ONVIF. So the help text understates what the option does for --onvif or --protocols both fleets.

I only need to reword the help string here. The seed option, its type and its checks stay as they are. The new text should say the ONVIF faults apply only "where they speak it", so users don't expect them on own-protocol cameras. That matches the comment in apply_fault_mix that our-protocol fleets keep the same mix as before. A test should pin down that the same seed on an own-only fleet yields the unchanged SDK mix, and that ONVIF cameras in the busy and dropping groups carry the matching ONVIF faults.